When the microphone a native stream is capturing from disappears mid-call, the stream ends and the loss is reported as a failure. That is the wrong outcome here. The only sources left are usually monitors, and using one would send the desktop's own sound into the call. A native stream should instead wait for its source in silence. It should keep handing its buffers back at the pace of the clock and not report a failure. Streams opened through PortAudio should still end, be reported and give their buffers back. The tests should require both behaviours.

Today `ASourceThatVanishesIsReportedAndGivesItsBuffersBack` treats both parameterisations alike. It loads a null sink, gets data flowing and unloads the module. It then pumps for up to 10s until `stream.failure` is non-empty and prints the failure. Its old comment states the reasoning: native streams stay on their device, so when that device goes, the stream ends. For the PortAudio path that still holds, and the test still skips it under PipeWire, which moves ALSA's streams instead of ending them. The native path is what has to change. Ending the stream there is the problem, because the obvious "move it elsewhere" fix has nowhere decent to move to. With the source gone, only monitors remain, and recording a monitor leaks the desktop's audio into the call.

So the native stream should keep running on silence. It produces blocks by the clock rather than by the device and never sets a failure. I prefer this to failing and to falling back to a monitor. The user's run is not broken by a device that may come back, and nothing unwanted is captured. The window side probably tells the user about such moves on the top line instead of in a box, as its new test suggests. I will split the test on `GetParam()`. The PortAudio branch keeps the 10s wait for a report. The native branch records `stream.blocks` and the time at unload. It then waits up to 5s for two seconds' worth of blocks, `2 * 44100 / 512`, at the 44100 Hz rate the sink is loaded with. It expects the elapsed time to be near 2.0s within 0.3s, and `stream.failure` to stay empty.

The timing check matters. Without it, silence could be produced as fast as the pump runs, or in bursts, and the test would still pass. The ±0.3s band tolerates scheduling jitter but still catches a clock that runs fast or stalls. The name and header comment should describe both outcomes, so I will rename the test to say the source is reported or waited for in time.

The later part of the test asserts that buffers came back before the report, each once, and that reset and close still work. For the native branch there is no report. Those checks probably still hold as "every buffer returned exactly once", but they need a look so that they don't depend on a failure having happened.